The type that describes one -L or -R forwarding is called a "spec", and its header and parser carry that name too. The name says little about what the value is, so it should be renamed everywhere it is used. Separately, when the optional IPv6 loopback listener is skipped, listening still succeeds but an error message is left behind. That message should be empty whenever listening succeeds.

Tunnels takes its local and remote forwardings as vectors of ForwardSpec. Each Listener keeps a pointer named spec, and listen, listenAt and remoteForwards read bindAddress, listenPort, host, hostPort and target() through locals named spec. I am renaming the type, its header, and parseForwardSpec to one name that says what the value is, a port forwarding. The locals and the Listener member follow that name instead of "spec". ClientOptions holds vectors of the type and the parser tests use it, so they change with it. Other includes of the old header probably exist and still need a look. This is a rename only and no field changes.

While in listenAt I noticed a bug in how it reports errors. When the optional "::1" listen fails, either in getaddrinfo or because the address is missing, it returns true but has already written "cannot listen on …" into error. listen() then succeeds with a stale message, which a caller that checks error for text could probably show. I will fill in error only on the paths that return false. A test should check that a missing IPv6 loopback leaves error empty and listen() true, while a required address that fails still sets the message.